The simulated robot accepts any primitive call text once the robot is in primitive mode. Unknown primitives, unknown parameters and malformed targets all succeed, so the client tests never see a refusal. They cannot show that `ExecutePrimitive` reports one. The simulator should behave like the real robot. It should carry out only the primitives it knows, such as Home, MoveJ and the torque-offset calibration, and only with their real parameters. Anything else it receives should be refused with a reason. The client tests must keep checking the exact request text the robot gets, and also check how refusals reach the caller.

Today the primitive tests call `robot_->ExecutePrimitive` and expect every request to be accepted. They check that the last request on service 21 has the expected text and an empty refusal. That holds only because the simulator takes any call with parentheses. The name-ordering test deliberately uses made-up inputs: a MoveL with parameters `a` and `b`, and a MoveL with a Coord target and a velocity. The ten-thousand-character test sends a primitive called P. Once the simulator checks calls against the primitives it knows, all of these are refused after they have been received. The client then throws a `std::runtime_error`, and the bare calls in these tests would start failing.

I could rewrite the inputs so they use only known primitives. That would lose what these tests are about. The ordering case needs several parameters, and the Coord case shows how a Cartesian target is written out. Neither fits a primitive the simulator accepts. So I keep the cases and give each an expected refusal, for example "no primitive named MoveL" or "MoveJ has no parameter speed". I then assert two things. First, the thrown message equals the client's fixed text "[zantic::uvo::Robot::ExecutePrimitive] Failed to deliver the request". Second, the recorded request still carries exactly the expected text and refusal. `MessageOf` returns "no exception" when nothing is thrown, which covers the accepted cases in the same expression. The request text goes into the failure output so a broken case can be identified.

I also add cases for primitives the simulator knows, so the test covers formatting for real calls. One is a MoveJ whose `JPos` target has seven arm values. These come out as thirteen numbers, with the remaining positions written as zeros, and 0.1234567 rounds to 0.123457 as in the existing Coord case. Another is a MoveJ with an extra `speed` parameter, which is sent in name order and refused. The last is `caliJointStaticTorqueChannelOffset` with `waitTime` 5.0, which should print as "5". The simulator expects a MoveJ target of exactly thirteen values, so the count has to match there. The ten-thousand-character test now expects the throw but still checks that the full text was delivered. The size limit is about what gets sent, not whether the robot agrees.

The corrupted-states test currently starts a Home primitive before spoiling the state replies. Home now travels to the home posture. I switch it to a MoveJ with a default `JPos` target, probably so the states under test come from a known, accepted motion primitive that reports `reachedTarget`. Before relying on that, I still need to check what the later assertions in that test read.

The simulator's own tests cover acceptance rules and motion: target length, duplicate or unknown parameters, case of the name, and Home reaching zero. This file only has to pin down the client's side. That means the request text in name order, the precise formatting of targets and numbers, and the rule that a refused primitive is still delivered and recorded with its reason but surfaces to the caller as the fixed runtime error.